The CNC standard file export writes the kind column and the name column straight from the grid's display text. The machine-side tools read these files as Big5, so Chinese kind and record names come out garbled. Kind and name texts in the exported file should be in the encoding the files use, with names kept byte-for-byte as stored.

Right now stdFileText builds each row from grid.cellText for all five columns. Columns 1 and 5 hold the kind name and the record name, and the grid gives them as display text, not Big5. The export therefore carries the wrong bytes for any non-ASCII kind or name. For the name, the record already keeps its raw stored bytes, so I'll take the name from list.at(i).nameBytes() rather than round-tripping display text back through a conversion. That keeps names that were imported as Big5 exactly as they were. The kind name has no stored byte form, so I convert the grid text with textForFile from data/big5.h. A file has few kinds but many rows, so I cache the converted text per r.kind in an unordered_map instead of converting on every row. Columns 2–4 are numbers and stay as grid text.

nameBytes probably returns a view, so I wrap it in std::string to get a terminated c_str. %-16s and %-20s pad by bytes, so double-byte text may shift the column alignment. I'm accepting that. A test should export a list with a Chinese kind and a Chinese name and check the output holds the Big5 bytes for both, with ASCII rows unchanged.